When the SQLite database file is moved, renamed, replaced or deleted while the program has it open, writes fail with a vague "read-only, check the permissions" message. Reads in another thread and separate counts also quietly go to whatever file now has that name, or to none. The operator needs to be told plainly to close and reopen the program. Background reads and counts must not reach a different file.

Today soloLettura treats any SQLite code whose low byte is 8 with "readonly" in the text as a permissions problem. That includes the extended code 1032, SQLITE_READONLY_DBMOVED, which SQLite returns when the file behind the handle is no longer at its name. Changing permissions does not fix that case; only a new opening does. So I will check the full code first and give a message for the moved file. The generic read-only wording becomes a prefix shared by the permissions case and the read-only server case.

The helpers that open a new handle by name are a different problem. CopiaPerLetture, ScorriInAnticipo and ContaAParte open a read-only copy of the connection, and after a move that copy would reach another file or none. I plan a Connessione::fileAltrove check. When it is true, CopiaPerLetture returns nothing, ScorriInAnticipo falls back to Scorri on the handle that is already open, and ContaAParte gives no count. The header comments have to say this. Tests should move the file under an open connection and check the reopen message, both on its own and inside a unit.